Usage reports miscount in two ways. A checkout line that ends ", 16 licenses" is counted as one licence held, not sixteen. Lines such as "… queued for 2 licenses" are not read at all. Checkout metrics should count the licences actually held, and each feature should show how many licences are queued for it, reading 0 when nothing waits, so dashboards show real demand.

Today a checkout line is read into a CheckoutRecord by two paths, the usual-shape reader and ParseCheckoutLineByTokens. Neither records how many licences the line holds, so the metrics count lines, not licences. I will read the tokens after the time: when the time ends in a comma and is followed by a whole number from 1 up and a word starting "license", that number is Licences, and otherwise it is 1. Both reading paths must do this, or they will disagree. A count like "0", "-3", "2x" or one that overflows int32 gives 1, and so does " 5 licenses" with no comma or ", 5 seats".

A queued request holds no licence, so it must not become a checkout. I will declare a separate ParseQueuedLine in this header. It appends to tables.Queued, with the names, version, server and handle read as a checkout line's, the requested count as Licences, and no start time. It also adds that count to the current feature's Queued. A malformed line fails and appends nothing: a non-numeric count, a zero count, a server without a port, or trailing words. Tests should pin down the per-line licence counts on both paths, the queued records and the feature totals, and the metric summing licences, with a queued sample of 0 for features where nothing waits.